Reading a surviving fragment of an overwritten recording does not work. Sequential reads follow the recording's channel index and decide where the recording ends from the directory item's down link. A fragment has no first cluster to walk from, and its last surviving cluster may still link onward. Reads need to stay within the fragment's surviving clusters and fill the remainder with 0xFF once the fragment ends.

In wfs_file_read, when a read hits the end of the current cluster, the code asks is_last_of_chain on h->cur_dir_info. That check treats the cluster as last only when down_cluster_no is 0 or DIR_DOWN_OPEN. To move on, the code calls file_next_clus on the handle's channel. Both steps assume a whole recording. The handle can now carry a fragment (frag.first nonzero), and for a fragment neither assumption holds. Its last surviving cluster may still have a live down link into whatever overwrote the rest. And stepping by channel index has nothing to start from. So the read would run past the fragment, or fail to step through it.

I will replace the item-based check with one that takes the handle. For a fragment, the cluster is last when cur_cluster equals frag.last; otherwise it falls back to the old down-link test. Stepping goes through handle_next_clus, which already refuses to go past frag.last, so the two checks agree. The seek code now routes through the same helpers, which keeps reading and seeking consistent.

A test should read a fragment whose last cluster still links onward. It should confirm that the data stops at frag.last and that the rest of the request is 0xFF. It should also confirm that whole recordings read exactly as they do now.